Right now nothing limits how large the current log file grows within one run. A caller flooding the engine with requests can keep it growing until the user's disk is full. Each log file should stop at a fixed size, with a final line saying that logging stopped, and the next start should begin a fresh file with room again.

Today corlogging_handler writes every line to corlogging_file under the lock and flushes it. It keeps no count of bytes, so one run can grow corvena.0.log without bound. I'll put the limit in the header as CORLOGGING_FILE_CAP (32 MiB) next to CORLOGGING_FILES. I'll also put the text of the final line there as a format macro, so the handler and the test share one string. That string has a %zu for the cap, and the cap is declared as a size_t, so the header now includes <cstddef>. I'm checking the size before each write, not after, because a check afterwards could cut a line or leave the file over the cap.

The handler will keep a byte count and a "capped" flag beside the file pointer, both guarded by the lock. Init resets both. Room is held back below the cap so the final WARN line always fits, and every line before it is whole. The test should log past the cap and then pin down several things. The file size must be at most the cap and close to it. The last line must appear exactly once and end the file, and a later message must be absent. A fresh init must start a new file with no final line.